The report editor has no ruler down its left side. The left panel is empty, so the user cannot read how tall each report line is in millimetres. A vertical ruler should fill that panel. Its millimetre 0 should sit at the top corner of the work area, and it should scroll down along with the lines. The screenshot tool should also capture the editor in that scrolled state.

Today pnLeft is an empty fixed-width widget next to the scroller, and only the horizontal ruler follows scrolling. I mirror the horizontal ruler. A vertical ruler fills pnLeft, and the panel takes the ruler's width, so millimetre 0 of both rulers meets the corner of pnSize. The scroller gets a VertRuler pointer, so the vertical scroll bar can push its offset the same way it already does for HorzRuler. I generalise the tick computation over length and start, so both rulers share one loop instead of a copied one. The tick field becomes a neutral position rather than x.

In this screenshot program, after the column-select form I close that form. I then set a 48-point default font, shrink the editor to 320 pixels high, settle, scroll the vertical bar to its maximum and save the editor. This picture shows that the ruler moves with the lines. Tests should pin down that each tick lines up with its millimetre in pnSize while scrolled, that Offset tracks the scroll bar and returns to 0, and that the ticks are drawn at their exact pixels.